`sfxpack inspect` should only accept a _KTV_VERIFY size resource that is exactly 8 bytes long. A 12-byte resource whose first 8 bytes happen to match the file size currently gets reported as a valid recorded size. Inspect should say there is no 8-byte _KTV_VERIFY resource instead.

I am covering how inspect reads the recorded size held in the _KTV_VERIFY resource. The existing test builds a stub without an archive and checks that inspect exits 1 and prints "not found" for both the archive and the configuration block. The case I care about is a resource longer than 8 bytes. If the reader only checks that there are at least 8 bytes and then reads the first 8, a 12-byte resource whose leading bytes equal the file size looks valid. The fix probably belongs in the inspect reader: require an exact length of 8 rather than a minimum. Other readers of this resource still need a look to see whether they make the same assumption.

For the test, I extend the same case. It builds a stub with a 12-byte _KTV_VERIFY resource and uses Put32 to write the stub's own total size at the resource's data offset, so the first bytes really match. It then writes that out as the stub and runs inspect on it. The output must contain "recorded size:      no 8-byte _KTV_VERIFY resource". Writing the real size into the data is what makes this meaningful: a naive prefix read would succeed, so only an exact-length check passes the test.